The project-item edit card exposes a set of public accessors that only forward to the loaded row with a null fallback, plus getters for its internal widgets. This clutters the card's interface. It should be slimmed down, without changing which linked records the card reports.

Today TfrmProjectItemEdit offers PIClassDBId, PIClassId, ElementTypeDBId, ElementTypeId and ElementAvailId. Each returns 0 when Row() is empty, and LinkedToRecord relies on them after its own early exit on !Row() or AId == 0. The widget getters such as ProjectItemClass_ButtonEdit only hand out private members. Sibling cards like the element-avail and element-supplier edits are moving to read fields straight from Row(), so I am doing the same here. LinkedToRecord will read the class, element type and availability ids from Row() directly and keep only the AId == 0 guard. The itProject case still compares against FProjectId and never touches the row.

Dropping the !Row() check assumes the row is always present whenever LinkedToRecord can be called, probably from Init/CreateRecord onward. That needs a look before I rely on it, because otherwise the class, element-type and avail cases dereference null. Any external callers of the removed accessors and widget getters also still need a look and must be moved off them. A test should check that matching class, element-type and avail keys return true, that a mismatched DBId returns false for the class and element-type cases, that AId == 0 returns false, and that the project case matches FProjectId.